The requisition screen's quantity matrix cannot yet open its three item dialogs: the quantity editor for a cell, the observation dialog (which also collects a justification), and the list of items that break their product's purchase calendar. The dialog units exist, but the module never starts or stops them and never hands the screen a way to open them. The screen's double click, justification prompt and pre-save periodicity check need them. The module should bring these dialogs up and tear them down with the rest, and free the kept quantity dialog when the screen closes.

Today the module's registerScreenRoutines fills only a few entries of the session's ScreenRoutines: the filter dialog from Cli_cmp03107 and a freeKeptDialogs that frees only frmFiltroSolicita. Initialize runs the initialization of Cli_cmp03100 and Cli_cmp03107, and Finalize runs their finalization in reverse order. The shared ScreenRoutines now declares CriaAlterQtdeSoli, CriaObservProd and CriaErroPeriodicidade, so the matrix can open these dialogs without including their units. Left unset, those std::function members would be empty, and calling them from the matrix's double click, the justification prompt or Vd_Periodicidade would fail.

I will register each routine as a lambda that forwards to the static creator in Cli_cmp03102, Cli_cmp03109 and Cli_cmp03113. This keeps the existing pattern: the requisition screen knows only the routine table, and the module is the one place that includes the dialog headers. Because the quantity dialog is kept hidden between uses, frmAlterQtde has to be freed next to frmFiltroSolicita in freeKeptDialogs. Otherwise it could outlive the screen that closes.

The three units also need initialization with the session after the existing ones. Their finalization goes first in Finalize, in reverse order, ahead of Cli_cmp03107 and Cli_cmp03100, matching the comment about reverse unit order. A test should open the matrix, edit a cell through the quantity dialog, close the screen, and check that frmAlterQtde is freed. It should also check that the module finalizes cleanly when the use count reaches zero, and that the justification mode "J" returns empty on cancel.